The page helpers module depends on the install action only because it holds the description lookup, which combines the manager's configured root with the install action's payload description. The lookup should sit with the payload-description reading instead, so that the general helpers no longer pull in install-action code.

Today stpDescription lives beside stpSetupManager and stpShownText in the page helpers. It returns the manager's configRoot when there is one. Before the unpack has configured the manager, it falls back to qobject_cast of page->action() to TStpInstallAction and asks for its payloadDescription. Because of that fallback, stppagehelpers.cpp has to include stpinstallaction.h, and every user of the small helpers gets coupled to the install action. Moving the function into the payload-description unit, next to stpReadPayloadDescription, puts it where the payload is already understood.

The body stays exactly the same. Only the includes move: the new home needs stpinstallaction.h, stpmanager.h and ulkpluginpage.h, plus a forward declaration of TUlkPluginPage in its header, and the helpers drop the install-action include. Callers of stpDescription probably need to include the payload-description header now, and I still have to check each one. A test should confirm the order: configRoot wins when it is set, the install action's description is used otherwise, and the result is null when the action is not an install action.